Classifying cell values is a hot path when converting large reports. Today it does avoidable work on every value, even a plain number or date with nothing special in it. Each value gets an upper-cased copy just to look for CR or DR markers, it is scanned for parentheses and dollar signs, and each date part is copied out before its number is read. On big files this per-cell cost adds up. I want the same classification and date results for every input, including sign markers in any letter case, accounting parentheses, currency and odd date parts, only cheaper to compute.

Right now `ClassifyValue` calls `RemoveMarker` for "CR" and then for "DR". Each call first builds a full upper-cased copy of the text with `ToUpper` just to learn whether the marker occurs, so a value with no marker still pays for two allocations. After that it looks for '(' and ')', and `RemoveAll` runs for "$" unconditionally. In `ParseDate`, each slash-separated field is copied with `substr` before `LeadingNumber` reads its leading digits. None of these copies changes the outcome for the common case.

I'll attack it at two levels. First, `ClassifyValue` makes one pass over the text looking for any byte that could start a marker: 'C', 'c', 'D', 'd', '(' or '$'. If none is present, no CR, DR, parentheses or currency handling can apply, so the whole marker chain is skipped and `currency` is false without calling `RemoveAll`. Checking '(' alone is enough as a gate, because the parentheses branch needs both brackets anyway. The group-separator removal and everything after it must still run for every value. Second, inside `RemoveMarker` I check for the marker with a case-insensitive search, `ContainsNoCase`, and only build the upper-cased copy when a marker is really there, since the removal loop still needs it to compare positions. Whether `ContainsNoCase` already exists with a matching signature still needs a look.

For dates, I'd rather not rewrite the field loop. I can change `LeadingNumber` to take the whole string and a half-open range [i, end) and read in place. The logic stays the same: blanks are skipped, one optional sign, then digits with the value clamped at INT_MAX. That function probably has no other callers, but I'll check before changing its signature.

The edge cases are mostly about keeping behaviour exactly as it is. Lowercase and mixed-case markers like "cr" or "Dr" must still be found, which is why both letter cases are in the pre-scan. A value that has a 'c' but no marker should fall through exactly as before. With the range version of `LeadingNumber`, the end bound must stop the scan at the slash, so digits from the next field are never read. Empty fields are still rejected before the call, because `end == begin` returns false first.

Tests should pin down that results don't move. For values, cover a plain number, "CR" and "cr" suffixes, "DR", parentheses with and without a closing bracket, a dollar amount, and text that holds a 'd' or 'C' without a marker. For dates, cover leading blanks, signed parts, overlong digit runs that clamp, and a part followed immediately by more digits after the slash.